On the free-threaded build, reading a list item while another thread replaces items or grows the list sometimes gives back an object that is not a str, even though the list only ever holds str. In the thread stress test this crashes now and then. Every list read has to return a valid item, or none past the end.

Right now `list_item` on the free-threaded build takes a strong reference through `PyList_GetItemRef` and clears the error when the index is past the end. The header comment says every item is read under the container's own lock, but `PyList_GetItemRef` has a lock-free fast path. Under the stress test it has sometimes handed back something that was not a str. I don't fully understand that path's failure, so rather than chase it, I'll make the read take the list's lock. The dict side already uses a critical section around `PyDict_Next`, so this keeps the two sides consistent.

Inside `Py_BEGIN_CRITICAL_SECTION(list)` I check `i < PyList_GET_SIZE(list)` before reading. I take the strong reference with `Ref::borrow(PyList_GET_ITEM(...))` while still under the lock, so no other thread can drop the item before I hold it. Past the end I return an empty `Ref`, as before. That covers a list shortened by another thread or a hook. There is no error to clear any more. The GIL path stays as it is. The header comment needs rewording to say a critical section on the list or the dict. The stress test should keep hammering concurrent replace and append against readers.